When a base level fails to open (a damaged file, an encrypted one, or a name that points at nothing), the session first throws away the level it already had. Its meshes, item and static names, catalogue links and texture pages are gone, and the editor is left with no level even though the project still names the good one. A failed open should leave the level in use exactly as it was, however many bad files come in a row. Only an explicit unload should clear it. The session must also be able to tell reliably whether a given file is the one its base level was read from.

Today `OpenBaseLevel` tears the current level down before it knows whether the new file can be read. After a failure, `BaseLevelReady` is false and `BaseLevel->IsLoaded()` is false. `BaseMeshList->Count` is 0, `ItemNames` and `StaticMeshNames` are empty, `BasePageCount` is 0, and texture page 1000 is gone from `TextureStore`. Only `project_.BaseLevelFile` keeps the good name, so the project and the session disagree about which level is in use. The existing test pins down exactly that half-empty state, and I want the opposite.

The cause is that the read happens in place, into the objects the scene already points at. My plan is to read into a level object of its own, with its own mesh list and pages. Only when that read succeeds do I swap it in, rewire `MainScene.Level` and `MainScene.MeshList`, and replace names, catalogue links and pages. I prefer this over the alternative of re-reading the old file after a failure. That file may itself have changed or vanished, and re-reading would also churn pointers and pages that the editor and its previews hold. Because the old level stays put, `BaseLevel.get()`, `BaseMeshList.get()` and `MainScene.Level` keep the same addresses, and the test can check pointer identity rather than just contents.

The old clearing behaviour is still needed, but on purpose, so I am giving it a name: `UnloadBaseLevel`. It should produce what a failure used to produce: not ready, not loaded, `MainScene.Level` pointing at the session's (empty) level, mesh count 0, no item names, `BasePageCount` 0, and no page 1000.

The pipeline is the other consumer. The build will ask its host to put the project's base level in place, and the host has to know whether the level in memory already is that file. Comparing path strings fails for symlinks and hard links. Comparing bytes wrongly accepts a copy, which is a different file the user could change independently. So I am adding `HoldsBaseLevel(name)`, which compares file identity, probably device and inode, recorded when the level was read. It also checks that the name still reaches that same file now. Renaming the file away makes the old name miss; renaming it back makes it hit again. Deleting it and putting a fresh copy under the same name is another file. An empty name, a missing file, and a session that has read nothing all answer false, and so does a session after an unload.

For the first test, I open tr4-test.tr4 and record the level pointer, the mesh list pointer, the item names, the page count, the pixels of page 1000 and the whole catalogue. Then I run the modified tr1, the encrypted trc and a missing file, each under `SCOPED_TRACE`. Each must fail while leaving everything equal, with the last page at 1000 plus pages minus one still present and each entry's `LevelMoveable` unchanged. The project name must stay, and `HoldsBaseLevel(good)` must stay true. An unload at the end must clear it all.

For the second test, I work in a temp folder keyed by pid. I make a copy of tr1-test.phd, a symlink to the copy and a hard link to the copy. I check the held/not-held table for each name, then the rename round trip, then the delete-and-recopy case. I need `<unistd.h>` for `getpid` and `<filesystem>` for the file operations, and I remove the folder at the end. The editor, preview and pipeline tests probably need matching updates for the same behaviour.